Writing a first serial number string into an image that has none grows the image by an amount driven by the maximum length the caller passes. A huge maximum makes the image balloon. The room made for a first SN should stay bounded by what the record can hold.

When the image has no SN record yet, SetFWSNString has to make room for one. Today it sizes that room from the caller's maximum length without any ceiling. A caller passing something like 1u << 30 would push the image size toward a gigabyte, even though the record can never hold that much. The existing tests already refuse 127- and 128-character strings because they would overflow the length byte, so the record has a small fixed upper bound anyway. I plan to clamp the reserved room to 128 two-byte units plus 4 bytes, whatever maximum the caller gives. I prefer clamping over rejecting large maximums, because callers may reasonably pass a generous limit and still expect a short SN like "SN-7" to be written.

The test starts from a FamH code-only image padded to 0x1300 bytes. It writes "SN-7" with a 1 << 30 limit and checks two things: the status is kOk, and the size ends at exactly 0x1300 + 128 * 2 + 4. That pins the bound itself, not merely that the call succeeds. The existing refusal cases for 127 and 128 characters still need to behave as before.